Every message that passes through the proxy is copied whole into a separate buffer before it goes to the next hop. That includes the body, the terminator and any data that follows. This happens even when only the headers are rebuilt, or when the text is passed on unchanged. For large messages this doubles the memory held per session and adds a full copy of every byte. I want message text that is passed on as it lies to be sent from where it already is. Only rebuilt text should be copied. The bytes on the wire, their order and the byte counts must stay exactly as they are now.

Today `FilterAndSend` reserves room in the rebuild buffer for the text, the terminator and the rest, plus `kRebuildRoom`. It then appends everything into it. That means either the rebuilt header block followed by `text.substr(bodyAt)`, or the whole text when a zero byte stops the parser. Then come the terminator and the rest. Only after that does it clear `m_strMessageText` and call `SendMessageText` with the one joined string. In the header-only mode and in the zero-byte cases, nearly all of that buffer is a verbatim copy of bytes that already sit in memory. Only the rebuilt header block and the full-parse path, where `message.ToString()` replaces everything, really produce new text.

My plan is to treat a message write as a short ordered list of views. One is the rebuilt output, if any, and the others are views into the original text for the body, terminator and rest. Each message needs at most four. I'll keep them in a small fixed array that skips empty views. When a view begins exactly where the previous one ends, it extends that one instead, so text, terminator and rest that lie contiguously collapse into a single piece. The socket then needs a way to take several pieces as one stream. On a plain socket that is a single `sendmsg` with an iovec per piece. Under TLS it means writing the pieces one after another and stopping at the first short write. Whatever the kernel did not take is appended to the queue from the exact offset, so only the unwritten tail is copied. I prefer this to keeping the joined buffer and merely trimming its reservation, because the joined buffer is the copy I want to avoid.

Ordering in `FilterAndSend` has to change. The pieces may point into `m_strMessageText`, so that string can only be cleared and shrunk after the send returns. `m_nMessageLength` is reset before the send, as the old code reset it before sending too. The rebuild buffer's reservation shrinks to `head.size()` plus `kRebuildRoom`, because it now holds only the header block. `output.clear()` and the capacity trim stay after the send.

The new `SendMessageText` overload has to match what the single-string path does through `SendBlock`. It returns early when there is no target or the session is removed. It sends, and it adds the piece sizes to `m_nTargetBytes` when the target is not the message source and a message is in progress. I still need to confirm that `SendBlock` really behaves that way, so the counts do not drift.

Several things need to change alongside this, and the edge cases guide the tests. The session header, the socket header and the platform send helper each gain a span overload. The existing single-view `Send` becomes a one-piece call into the span version. Error handling has to stay as before: a would-block error leaves data queued, and any other error marks the connection broken. A socket test should push a few megabytes split into pieces, with one empty piece, so the kernel stops partway inside the large piece. It should then send a second batch and check that everything arrives byte for byte in order and the queue ends empty.